When a folder is scanned, every file is stat'ed twice: once by the search to decide whether to list it, and once more when its row is built, to get the modification date. On big folders this second lookup is wasted work. The scan should pass along the time it already read, so each file is looked up only once.

At present the search's listableSize calls lstat or stat on each entry and keeps only the size. The worker then hands over just the bare name in CurrentName, and ScanTarget::addfile passes it on. fileRowTexts stats the file a second time to build the Date cell. I want the search to carry st_mtim.tv_sec with the name. So the shared worker state needs a CurrentModified beside CurrentName, and ScanTarget needs a way to take it in. I'll add a virtual addScannedFile(name, seconds) that the scan calls. Its default drops the time and forwards to addfile, so any target that doesn't override it still works. The time is a std::int64_t and not time_t, which keeps the interface plain and needs <cstdint>.

The other pieces follow from this. TMainForm overrides the new method. FileList gets an addfile overload that takes the time. fileRowTexts gets an overload that turns the time into a local day without calling stat, and it must give the same date the old path would have given. The time is the one after following links, since stat follows symlinks. A test should check that a listed symlinked file shows its target's date, and that a direct addfile call still stats the file itself.